When the journal beside the settings file is one this program did not write, a print run still goes ahead. It produces output and advances the last serial number, then only reports that the run was not recorded. That lets serials go out with no record. The run should instead be refused before it takes any number, in both the window and the command line, with the reason given.

Today a foreign journal is caught only when the finished run is about to be recorded. By that point the pages are printed and the counter has moved. In the window, the single error reads "This run was not recorded in the journal: The journal …", the PDF has one page and SN/LastNumber has become 100. On the command line, print exits 0 and leaves LastNumber at 102. The cause is one of ordering: the check that the journal is ours comes after numbers are reserved and output is written. Warning after the fact is the behaviour the code already has, and it is exactly what leaks unrecorded serials. So I want the journal to be checked before any number is taken, and the run aborted if the check fails. Both front ends probably share that start-of-run path, which still needs a look.

Edge cases matter. The foreign journal must stay byte-for-byte untouched. No output file should be created, not even an empty or partial one. The stored last number must not move. The command line should exit 1, and its error should still contain "is not one this program writes". In the window, there should be exactly one error, starting with "The journal ". The tests should pin down the missing PDF, the unchanged counter (99 on the command line, and not 100 in the window), the exit code, and the message. The comments above both tests should then describe a refused run rather than an unrecorded one.